When files or folders are dropped onto a file/directory edit, any name longer than a fixed limit gets cut short. The edit then holds a different, wrong path. Dropped names should arrive whole, whatever their length, so the path taken is the one that was dropped.

Today WMDropFiles reads each dropped name into a char array of kDropNameSize + 1 bytes, where kDropNameSize is 255. DragQueryFile truncates anything longer to fit. ReceptFileDir then gets a prefix of the real path. That prefix is not an error the user would notice, because it may be a real folder or file elsewhere. A bigger fixed buffer would only move the limit. DragQueryFile already reports a name's length when called with a null buffer, the same way the code asks for the count with 0xFFFFFFFF. So I ask for the length first, size a std::string to it, and read into name.data() with size + 1 so the terminator fits. After that kDropNameSize has no use and goes.

Edge cases are a zero-length name, which gives an empty string, and names well past 255 characters. The count and TakesManyNames logic stay as they are, and OnDropFiles still fires when count > 0. A test should drop a path longer than 255 characters and check that ReceptFileDir gets it exactly, with no trailing null.